Texture feedback checking is too slow on the common case. Every textured primitive asks whether the VRAM region it samples was drawn this frame, and the answer is almost always "no": titles mostly sample pages well away from anything the frame drew. Today that answer still costs a column-by-column scan of every sampled row, and marking a drawn rectangle recomputes the same per-word masks on every row. Both should get cheaper without changing any result. That includes pages in the lower half of VRAM, whose texel rows must map to the right VRAM rows.

VramBitmap::mark already sets a bit per touched row in dirtyRows_, one bit per row packed 64 to a word, but nothing reads it. any() always walks the words of the requested row. The inner loop of mark also recomputes from/to clamps and a bitRange mask for every word of every row, though the column span is the same for all rows of the rectangle. So I'll compute firstWord, lastWord and their two edge masks once. Each row then gets firstMask on its first word, a std::fill of all-ones over the words strictly between, and lastMask on the last word when the span covers more than one word. When firstWord equals lastWord, firstMask must already be cut at x1 and nothing else is written.

On the read side, any() can return false at once for a row whose dirty bit is clear. A new anyRowMarked(y0, y1) tests a range of rows against dirtyRows_ group by group with the same clamping pattern, and it guards y0 >= y1. TextureFeedback::overlapsSampled calls it over the VRAM rows texPageY + rows.first up to texPageY + rows.last + 1. It only takes this early exit when that span lies inside 0..kHeight. Otherwise it falls through to the existing per-row loop, so spans that fall outside 0..kHeight are still handled by the per-row loop and not by the new check. That offset matters: a page at texPageY 256 must consult rows 300-315, not 44-59.

Tests should pin both directions. One covers a lower-half page: a write at row 44 must not count, one at row 300 must, and moving v to 45 drops it again. The other checks that a mark sets exactly its pixels for rectangles on and across the 64-column word and 64-row group edges, including the right and bottom borders and a full-width row. It also checks that anyRowMarked matches the marked rows and that clear() leaves nothing behind.